Removing a column from a large result grid takes too long. Each removal copies every cell reference into new memory, and the column-width step removes columns one at a time. Removing a column should leave the same cells in the same order and count the removed column's text as garbage, without that repeated copying.

Today TGridCells::DeleteCol reserves a new vector of rows_ × (cols_ − 1) references. It walks every row and column, adds each kept Ref to that vector and adds the length of the removed column's Ref to garbage_, then swaps the vector in. So every call allocates and copies the whole grid. I will compact refs_ in place instead. A write index moves kept references down over the removed ones, and at the end I shrink refs_ to that index. The write index never passes the read position, so a forward pass is correct. I copy each Ref by value before writing rather than holding a reference into the vector, which keeps it clear that nothing is read after being overwritten.

A test should check several cases: deleting the first, the middle and the last column; deleting the only column; a grid with no rows. In each case it should confirm that the remaining cells keep their row-major order, that cols_ drops by one, and that garbage_ grows by exactly the removed lengths.